The command-line converter gives no sign of how far a long conversion has got, and the only way to stop it is to kill it, with no clear idea of what is left behind. It also cannot report its own version. I want a progress display on a terminal, but never in a redirected or piped stream. I want Ctrl+C to stop cleanly after the current row, keeping the rows already written so that a later run redoes the rest. A cancelled run should exit as a failure, and the help text should explain all of this.

Right now RunConsoleProgram scans the arguments for --help before "--", then parses the rest. It builds a ConsoleHost from just the out and err streams, and StartCommand runs the conversion and reports the outcome. The host only routes messages: the completion message goes to standard output and anything else marks an error on standard error. Nothing reports progress and nothing asks whether to stop, so a user watching a large conversion sees silence until the end.

I'll give RunConsoleProgram a showProgress flag and pass it through to ConsoleHost. The flag is not something the program works out for itself. main decides it with isatty on stderr, so that files and pipes never receive carriage-return redraws, and main also installs the SIGINT handler. Keeping that detection out of RunConsoleProgram lets tests drive it with string streams and choose either mode. The host throttles redraws and clears the progress line before printing any message, so messages don't end up mixed into a half-drawn line. Cancel goes through CancelRequested, which reads the interrupt flag; StartCommand probably checks it between rows, and I still need to confirm that it does. I'm also adding --version, handled in the same early loop as --help and ahead of parsing, so a version query never trips a usage error. It prints VersionText, which depends on TALLOWMERE_VERSION being defined by the build.

The usage text has to say that cancelling exits with status 1, and that after "Conversion complete!" standard output lists what changed. Tests should pin down several things. --version prints the version line and returns kExitCompleted. An argument after "--" that looks like --version is not treated as the flag. With showProgress false, no progress text appears on err. A cancelled run returns status 1.